The SSDP responder can only serve one interface, but hosts with several management networks need Redfish discovery on each of them. Announcements and search replies should go out on every interface named with -i, each carrying that interface's own addresses. An interface that is missing or unaddressed must not cause stray or wrong traffic.

The announcement cache already takes a slot for its message builders, but hasIpv4 and hasIpv6 index m_slots[slot] with no check. Up to now the only caller passed the default slot 0, so that was fine. Now sendAnnouncements will loop over m_options.interfaces and ask hasIpv4(slot) and hasIpv6(slot) for each one. The number of cache slots can probably differ from the number of interfaces for a while, for example before the cache is rebuilt for a new interface list, or when an interface has not yet reported an address. An out-of-range slot would then read past the vector. So both predicates should first check slot < m_slots.size() and otherwise return false. Then an unknown slot just means "nothing to announce", which is the same result an empty slot gives.

I am choosing to bound the predicates rather than leave it to every caller to match sizes. The responder and both listeners will all use slot numbers, from the Datagram's slot and from joinedSlot, so the check is better kept in one place. It still needs a look whether alive() and notifyMessages() guard their slot argument the same way. Tests should cover three things: hasIpv4 and hasIpv6 return false for a slot at or past interfaces(); a slot with no address returns false; and a slot that has an address returns true.